When no SANE scanners are detected, the source selection dialog shows only an empty "Sources:" list with an active OK button. The user gets no clue why nothing is listed. The dialog should explain that no scanner was found and suggest what to check, and it should not be possible to confirm an empty selection.

Right now TQtSaneDialogs::SelectSource builds a QVBoxLayout holding a "Sources:" label, the list, and the button box, then sizes the dialog to 420 by 260. When `devices` is empty the list has no rows. OK is still clickable. Pressing it does not break anything, because the `list->currentRow() < 0` check returns std::nullopt. But the user sees an empty box with no explanation. The fix is to handle the empty case in the dialog itself. When `devices.empty()`, I'll insert a word-wrapped QLabel just before the button box, telling the user to check the connection, power and SANE driver, and I'll disable the Ok button.

I considered returning early without showing any dialog. I'm not doing that, because the user would get no feedback at all. The existing nullopt return on cancel still covers dismissal. I'll give the label an objectName of "noSourceLabel" so a test can find it with findChild. A test should check two things. With an empty device list, the label is present and the Ok button is disabled. With one or more devices, no such label exists and OK is not disabled by this code.